While watching a car in the traffic simulation, the tool windows keep allocating memory across frames. Each time a frame draws more than any earlier frame, such as a longer path or a fuller plot, the UI grows its buffers again. Watching a car should cause no per-frame allocations once it is under way.

Right now BeginToolWindow pushes the alpha style var and calls ImGui::Begin, ending the window and popping the style var when Begin fails. Each window's ImDrawList starts with small vertex and index buffers. ImGui grows them only when a frame exceeds the current capacity. A tool window that draws a path or plot which lengthens over time therefore hits a reallocation every time it sets a new high. That shows up as scattered allocations while a car is watched.

I'd rather reserve once, up front, inside BeginToolWindow when Begin succeeds, than touch every drawing site. I can take the draw list from ImGui::GetWindowDrawList and reserve a fixed vertex count, with indices at one and a half times that. The capacity check makes later frames cost nothing. A window that draws more than the reserve still grows, just more rarely. The 16384 figure is a guess at the largest a tool window shows and probably needs checking against the biggest plot. A test should confirm that VtxBuffer capacity stays unchanged across frames once watching has started.